The source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. `&&` and `||` sometimes start a continuation line and sometimes end one. A small struct is squeezed onto one line, and the category seed table does not line up in columns. This makes reviews noisy and side-by-side reading awkward. The code should be brought to one uniform layout across the database-opening code, the backup and restore code, and the tests. Behaviour, SQL text and user-facing messages must not change at all.

The database-opening code works, but its layout has drifted. `tableNames()`, the scalar query in `schemaOf()`, the `openWithPassword()` signature, the long Chinese `DataError` message, the `createAndSeed()` inserts and the `CREATE TABLE` strings in `createStatements()` all exceed the width the rest of the project keeps to. In `open()`, the condition guarding the start-up copy password prompt puts `&&` at the start of the continuation line, while most other wrapped conditions leave the operator at the end. The restore code in another file has the same leading-operator form. The tests have similar over-long lines in `writeFile`, `contents`, `authorFile` and `storedRows`.

I want the formatter to produce all of this rather than fixing lines by hand. If I only hand-wrap the worst lines, the next person who runs the formatter gets unrelated churn mixed into their change, and the inconsistency comes back. So I reformat every touched file in one pass, with a narrower line limit and binary operators kept at line ends. The formatter then realigns the seed initialisers into columns and expands `struct Category` onto separate lines. The settings that drive this probably need adjusting alongside, and I need to check that they live where the build and editors pick them up.

The risky part is string literals. Wherever a long `QStringLiteral` is split, the pieces are adjacent literals that the compiler concatenates. The bytes must stay identical, so every split has to keep its separating space on one side. In `createStatements()`, "CAPTION " must still be followed by "varchar(10))". The same holds for "PRIMARY KEY " before "AUTOINCREMENT", "mingchen " before "varchar(50)", and "weizhi " before "varchar(50)". The two-line corruption message in `openWithPassword()` must keep its embedded "\n" and exact wording. I also leave the odd `hetongfenname( PID, CAPTION)` spacing in the first three seed inserts untouched, along with the `n++ < 3` ternary that picks it. That text is data, and formatting must not rewrite it.

Nothing else should move. The bare `throw;` in `openWithPassword()`, the lambda captures in `openExisting()` that fix the paths before the copy runs, and the comments all stay as they are. The capture list stays on two lines and the lambda body joins its last line, but the captured expressions are unchanged. In the tests, the `authorFile` CSV builder keeps the same arguments in the same order; only the line breaks and the placement of the trailing `+` change.

Other files need the same treatment so the layout is uniform: the backup/restore source (`keepReplacedDatabase`, `backupDatabase`, `checkDatabaseFile`, `restoreDatabase`) and the test helpers. Any other file the formatter touches should go into the same pass, so that no file is left half in the old style.

Verification means showing that nothing observable changed. The project has to build cleanly, and the existing tests have to pass without edits to their expectations. A useful pin is a test comparing the SQL that `createStatements()` produces, or the `sql` column of `sqlite_master` in a freshly created database, against known text. That would catch a dropped space at a literal split. Seeding should still yield the same `hetongfenname` rows and the same Admin user. Finally, running the formatter in check mode over the tree should report no further differences.